Screen readers should announce the name box in the name dialog using the prompt the label visibly shows. Today the box's accessible name is set separately from the label, so the two can disagree. The spoken name should always match the on-screen prompt, on every request.

Today `ask()` calls `arrangeFor(request.prompt)` and then sets `m_txt`'s accessible name straight from `request.prompt`. The constructor already makes `m_txt` the buddy of `m_lab`. An explicit accessible name overrides what Qt would take from the buddy label, so the two sources can drift apart. If `arrangeFor` shapes the label text in any way, or the prompt carries mnemonic markup, the announced name differs from what is on screen. Dropping the explicit call and relying on the buddy relation means there is one source of truth, and it follows the label every time a new request comes in. Keeping the call would only duplicate what the buddy relation already provides.

I still need to check that `arrangeFor` puts the prompt into `m_lab`, and that nothing else sets an accessible name on `m_txt`. Either would defeat the fallback. I'll add a comment on the `setBuddy` call so nobody re-adds the override. A test should open the dialog twice with different prompts. Each time it should check that the accessibility interface for the box reports the label's current text.